When a preset can't be chosen, or the VST folders fail to save, the message either says nothing useful or gives the wrong reason. Today the message may blame a missing port, a stale error code, or an earlier step. Users should be told the actual cause: the database never opened, the port refresh failed, or the parameters could not be read or written.

Right now EquipmentDatabase only remembers failures from SetIOParams and SaveHibernation, in storeError_ and storeReason_, and SetIOParams takes storeError_ from GetLastError. That code is unreliable, because anything that runs after the failed change, a rollback for example, sets the thread's last error again. WhyNotStored also combines two questions: whether the database opened at all, and why the last store failed. RefreshPorts and GetIOParams keep no reason, so a failed read in chooseVstFolders gets described with whatever store failed earlier. RefreshPorts also returns true once it has a port list, even when Refresh itself fails, and it never checks IsOpened.

I want to split out a WhyNotOpen that reports the open error and an empty why while the database is open. Each step will be wrapped in a beginStep/endStep pair. beginStep clears the database's stored failure. endStep reads what the database itself kept (DatabaseFailureOf) rather than the last error, and falls back to a message for that step when nothing was kept. Callers need to ask WhyNotOpen first. Tests should cover a read that fails after an earlier store failed, and a refresh on a database that is not open.